When the export folder is not empty, the check already works out the list of files the project links to, and the export plan built from that check reuses what the disk said about them. The plan still has to rebuild the list of paths itself, walking every page item again. This repeated work slows exports of large projects. The check should hand over the list of paths as well.

Today ClearingRefusal calls ProjectLinkedFiles, keeps the result in a const local `paths`, checks each one with FindSource, and hands only `found` back through the optional `sources` pointer. InspectExportFolder stores that in ExportFolderCheck::sources so the plan need not look at the files again. But the paths are thrown away, so the plan probably walks the tree once more to get the same list. I add a parallel `linked` member holding a shared vector of strings, plus a defaulted `linked` out-parameter on ClearingRefusal. The local `paths` stops being const so it can be moved out after the loop. That move happens only when nothing is refused, which is also when `sources` gets filled. I keep a second pointer rather than changing FoundSource, so the existing callers are left as they are.

Two cheaper changes go alongside. ProjectLinkedFiles dedups on string_views over text that the tree and options own, using a view-returning LocalFilePathView, so each path is copied only once. ClassifyFile compares extensions in place without building an uppercase string. A test should check that `linked` lines up index by index with `sources`, and that it stays empty for empty or refused folders.